The phrase editor has no way to find a phrase by its text or keystroke in a large collection. Add a search box that hides non-matching rows. The window title should show when such a search filter is active, just as it does for "Checked only", so users don't mistake the shorter list for the whole collection.

Today EditorTitleState carries the checked and total counts, the checkedOnly flag, the database path and the configured-database and changed-on-disk flags. EditorTitle builds "[3/5", optionally ", Checked only", then "] - " and the path. Once the editor filters rows by a search query, the count and the list stop matching, and the title needs to say why. I'm adding a searchQuery string_view to the state, documented as the search box's text, with rows hidden when it is not empty. Inside the brackets, after the checked-only part, EditorTitle appends ", " plus IDS_EDITOR_FOUND with the query filled in through FillPlaceholders. Putting it in the title keeps the status in one place the user already reads, and I avoid adding a separate label.

Because the field is a view, RefreshTitle must keep the query string alive in a local while the title is built. An empty query must leave the title exactly as it is now. Tests should pin down the order: the search part comes after ", Checked only" and before "] - ", with and without checked-only set. They should also check that the query text appears verbatim. The header comment needs to describe the new segment.